The station batches for the transform and output stages are about to double in size. Once they do, the "many batches" failure tests, which stop on a malformed station record after 5000 good ones, would cover little more than one full batch. They should again push several full batches, plus a partial one, through both stages before the bad record. The reason is so the check that a stopped run matches an uninterrupted run keeps testing real batching.

Today MalformedStationRecordAfterManyBatches builds 5000 good geo records and then appends a malformed one. It expects exit status 2, "INPUT CONVERSION ERROR" and the record number 5001 in the errors. It then checks that TEMP2.DAT and the start of ORVANDEL.OUT match a run without the bad record, and that TEMP1.DAT and TRN_CORD.DAT each hold 5000 lines. With kStations at 2048 in both TransformBatch and OutputBatch, 5000 stations make two full batches and a partial one. I'm raising kStations to 4096 in both and leaving kPieceStations at 256. At that size 5000 stations give only one full batch and a tail, so the "many batches" name would no longer be true.

I'll use 13000 stations. That makes three full 4096-station batches and a partial batch of 712. 712 is not a multiple of 256, so the last batch also ends on a partial piece, which is the boundary case most worth keeping. I could derive the count from kStations, but a literal keeps the expected record number, 13001, and the line counts readable in the assertions. The MalformedStation fixture test ManyBatchesBeforeTheStopMatchAnUninterruptedRun needs the same bump, since it builds its "TEMP1.DAT RECORD" message from the count. The record generator uses modular arithmetic, so 13000 records stay well-formed, and the cost is only a longer run. The tests should keep checking the exact failing record number, the matching TEMP2.DAT and report prefix, and the full count of converted and transformed stations.